The codebase mixes two brace styles. Some functions open the brace on its own line, and single-statement `if` and `for` bodies are split across two lines. Long lines are wrapped inconsistently. This fuzz harness, the tests and the string helpers all follow the older layout, while other code does not. We want one consistent formatting style applied mechanically across the project, with no change in behaviour, so that diffs stay about content rather than layout.

Right now this fuzz entry point and its `list` helper put the opening brace of each function on its own line. Each early exit (`if (image == nullptr) continue;`, `if (format == 0) return 0;`, `if (!disk) return 0;`) is split across two lines. The `memchr` call that finds the selector newline sits on one very long line. Nothing is wrong in behaviour. The problem is only that the layout disagrees with the style the project is moving to, and the same reformatting is landing in the test files and the template and string helpers too.

I'm treating this as a pure formatter pass. Function braces move to the same line as the signature. Short guard bodies fold onto the `if` line. Over-long expressions wrap after the `=` with a continuation indent instead of running on. Short one-line functions such as `charToLower` collapse to a single line. Multi-statement lambdas get expanded onto separate lines. I'd rather run the project's formatter with an updated config over every source file than hand-edit a few spots. Hand edits would leave drift, and the formatter result is reproducible. That means whatever config file drives it changes as well, which I still need to check.

The risk is accidental semantic change. In this file, the selector parsing stays the same: the 64-byte search cap, the `newline - data` length and the `selectorLength + 1` offset. So do the format and disk checks, `setIncludeEmpty(true)`, and the silenced `std::cout` redirect. No new test is needed. The existing unit tests and a fuzz-corpus replay should pass unchanged, which confirms the pass was layout-only.